When the skin changes, the download window and the web page window keep the layout they had before. In the download window, the progress lines, the gauge and the button do not follow the new skin's heights. The group box and the window do not grow or shrink to hold them, so text can be clipped or gaps can open. In the web page window, the site bar's labels no longer sit centred on their combo box and edit field. Both windows should be rearranged for whichever skin is chosen, as the solver window already is.

At present TfMain::Combo_skinChange only calls FormSoluce->SkinResize() after a skin switch. TFormTele has a retranslate method but nothing that re-lays out its controls. The web page window, TFormOrder, already has a layoutSiteBar routine, but the skin change never calls it. So after a skin change both windows keep geometry worked out for the previous skin's font and frame metrics. That is the whole cause: no code runs for these two windows when the skin changes.

For the download window I want a public SkinResize on TFormTele, shaped like the solver window's. It first sets LblTaille, LblDelai, LblTempsRestant, BtnTele and StatusBar to their natural heights. It then stacks the three labels 10 pixels apart, starting 10 below the caption bottom of GroupBoxTele. The group is sized to end 10 below the last label. GaugeTele goes 10 under the group, with the group's x and width, and BtnTele goes 10 under the gauge. The outer size is the group width plus twice the group's left offset. Its height is the group's top offset, the group, the gauge and the button with their 10-pixel gaps, and a bottom band. That band is the status bar plus whatever frame lies below the client area. I work the frame out from outerHeight minus height minus the title offset, and do not hard-code it, because skins differ in border thickness. The status bar is then pinned to the bottom at full width. For TFormOrder I won't copy the site-bar arithmetic. A SkinResize slot that just calls layoutSiteBar keeps one source of truth. Combo_skinChange then calls both, guarded on FormTele and FormOrder being non-null, as it already does for FormSoluce.

One edge case is that frame metrics are only reliable once the window has been exposed. The test therefore shows the window and waits for exposure before calling SkinResize, and SkinResize itself should not assume a fixed decoration. The header includes for the online forms and for QLineEdit and QProgressBar are needed so the test can reach the members it checks.

The test takes the same skin and language data as solverWindowFollowsTheSkinRules. For the download window it checks a set of Relation rules through brokenRule: UnderCaption, UnderBottom and HeightToBottom, all with 10-pixel gaps. It checks that the gauge shares the group's x and width. It also checks the frame width and height exactly against the formula, using bottomBand of the status bar, and appends layoutProblems. For the web window it pins cboDictionnaire and EdDictionnaire at y 8. LblDictionnaire must be centred on the combo, offset by 8, and LblMot must share its y. PnlDictionnaire's height must be the combo height plus 16. Those values are what I expect layoutSiteBar to produce, so that is worth confirming against its body before relying on them. layoutProblems is run there too.

Rule and layout faults are gathered and reported together rather than failing on the first, but a failing QCOMPARE stops the test before they are reported.